The report's CSV export and the configuration save each write files their own way and behave differently. On a full disk the CSV export can probably leave a truncated file and report success. Neither save can overwrite an existing file in a folder that forbids creating new files. Both saves should share one safe rule: whole file or nothing, with clear errors.

Right now TFReport::BSaveClick opens a QSaveFile with plain WriteOnly, writes the CSV and commits. saveConfigFile already knows why that is not enough: its comment says a buffered file can drop the rest of its buffer on close and still commit a truncated file, so it opens Unbuffered. The report save lacks that flag, so a short write on a full disk can slip through. Rather than copy the flag and the open/write/commit steps into the report, I am moving the routine into a shared saveWholeFile in config/WholeFile.h. It takes a writer callback over a QIODevice and returns SaveFileResult. That enum moves there too, and a header that included ConfigFile.h only for the enum now includes WholeFile.h.

The helper should also cover a folder where existing files can be written but no new entries made. There the temporary file cannot be created, and the save should write the existing file directly. A new name in that folder must still give CannotCreate. saveConfigFile stamps the CRC inside the callback, once the file is open. Tests should check both closed-folder cases in a child process, since a root run must drop privileges. They should also check that a full-disk Save As shows the "cannot write" message and leaves the previous file and folder untouched. FileSizeLimit moves to a shared test header for that.